Opus files and CAF files holding Apple Lossless do not decode on Windows. The platform decoder there does not read Ogg Opus, and it cannot take ALAC packets inside a CAF container. These files should load, as they already do where the platform decoder reads them.

Today `.opus` goes straight to kPlatformDecoder. Content sniffed as Ogg Opus falls into the default branch of LFindContentFormat, which also leads to the platform decoder. That works under GStreamer but not on Windows. CAF files with a codec our own reader does not handle also go to kPlatformDecoder as they are. I could add a runtime check inside the platform decoder, but a clearer route is two decoder descriptors declared beside the others in this header. kOpusDecoder picks kPlatformDecoder when kPlatformDecodesOpus is true, otherwise the "opusdec" component. kCafDecoder runs an LCafDecode step: it rewraps ALAC as MP4 next to the WAV, with the WAV's name plus ".m4a", and hands anything else through unchanged.

The input table and the content-kind switch then need to point at these descriptors. A test should check that the CAF route decodes ALAC to the same samples as the M4A. It should also check that the temporary ".m4a" is removed afterwards, so no file is left behind.